Spin files that a Windows editor saved with a UTF-8 byte order mark in front are probably not read the way the same file without the mark is. The analysis tool should give exactly the same table for such a file, in both the plain number-list layout and the Spielbank permanence layout. A file that holds only the mark should count as empty. Separately, when a refused field is quoted in an error message, bytes that would not display are currently written as backslash escapes such as \x1b. They should be named in a readable "<1B>" form instead.

Today a refused field is quoted in the tool's messages with C-style escapes. The hostile-names test expects "spin 2 reads" followed by \x1b, \x07 and \x00 escapes. A byte order mark in front of a file is probably treated as part of the first field, so the first spin is refused or the file is read differently. Windows editors write that mark routinely, so users hit this with files that look fine. I want the mark skipped only at the very start of the file, whichever layout is detected, and I want it handled in the shared reader rather than in the tool. The GUI import and the analysis are already held to the same verdict, so both must see the same bytes. Anywhere else the mark's bytes stay ordinary bytes, and a refused field containing one should name it, which is where the new "<XX>" naming of unprintable characters comes in.

Edge cases matter. The mark can be split across read blocks, so skipping must not depend on chunk boundaries. A file holding the mark and nothing else is empty, not a read failure. A mark followed only by blank lines should keep whatever verdict blank lines get. Two marks, or a mark in the middle of the data, must still be refused, and so must a partial mark.

In this test file I update the hostile-names expectation to the "<1B>]0:x<07><00>" form. I also add a tool-level test that runs the analysis with --steprate 2 on a number list and on a CRLF Spielbank file, once with the mark in front and once without, and requires identical output. A fifth run with the mark alone must end with kFileFailed and exactly the "the file is empty" line, prefixed with the program name and path.